The verifier is about to check what a Tizen 7.0 or later TV asks of a distributor certificate beyond its signature. It must accept a distributor only when its subjectAltName lists the target device's ID, and must reject partner-level privileges under a public-level certificate. Testing this needs test certificates that carry a subjectAltName URI such as a device ID, which the shared test PKI helpers cannot produce today. The PEM conversion of a certificate is also trapped inside one test file when other tests need it too.

The test PKI helper `certificate` builds an X.509 v3 certificate. It sets the issuer name from the issuer, or makes the certificate self-signed. It adds only basicConstraints and keyUsage, both depending on `spec.ca`, then signs with SHA-256. So there is no way to put a subjectAltName on a leaf. The new distributor checks look for a GEN_URI entry of the form `URN:tizen:deviceid=<id>` and throw -3 when it is missing. A test therefore needs one certificate that carries the URI and one that does not. Separately, the hostile-package test keeps a private `pem(X509*)` that writes the certificate to a memory BIO, and other tests now need that too.

I'll add one trailing `subjectAltName` string in OpenSSL's config notation, defaulted to empty in the header, so existing callers keep their behaviour. When the string is non-empty, `addExt` adds it with NID_subject_alt_name. This reuses the existing extension path, which already handles the issuer context. I prefer a plain string to a new field on CertSpec or a separate builder: one string covers a device ID URI and any other SAN form a test wants. An empty string means no extension at all, which is exactly the "lacks the device ID" case.

The `pem` helper moves here unchanged, and this file now includes the PEM header. The hostile-package test drops its own copy and calls `testpki::pem`. Tests should pin down that a distributor listing the right device ID passes, and that a missing or different ID gives -3.